Motion JPEG compression is slow. Every MJPG frame goes through libavcodec, even though an MJPG frame is only a baseline JPEG picture, and the project already links libjpeg, which can produce that picture from the YUV planes much faster. Make MJPG compression faster without changing its output in ways users would notice. Quality settings must still control file size the same way, with the same quantisation libavcodec applies at each quality level. 4:2:0 and 4:2:2 chroma must both work. No stale or uninitialised bytes may end up in the file. If the fast route cannot handle a frame, that frame must still be compressed.

Today this JPEG module only encodes whole TDIBs. EncodeJpeg takes an RGB picture and a 1..100 quality, and libjpeg does its own colour conversion and chroma downsampling. The compressor session is different. It has already converted the input to full-range YUVJ420P or YUVJ422P planes in an AVFrame before libavcodec's MJPEG encoder sees them. To use libjpeg there, I need an entry point that takes those planes as they are, with libjpeg's raw-data mode. Running back through RGB would redo the conversion and lose the point of the change.

I also can't use the quality-percentage path. The session's size-versus-quality behaviour comes from libavcodec's quantisation: the MPEG-1 intra matrix times the quantiser over 8, with a DC step of 8. The new function therefore takes a 64-entry table in natural order and installs it with jpeg_add_quant_table at scale 100, forcing baseline. All three components point at table 0. The caller builds the table from QScale, so the size-versus-quality curve still comes from the session's own quantiser. I keep optimize_coding off. A second Huffman pass would save only a few percent and would cost much of the speed I'm after. I keep JDCT_ISLOW so the output stays deterministic.

The tricky part is the block geometry. In raw mode, luma is h=2. Its vertical factor is 2 for 4:2:0 and 1 for 4:2:2. Chroma is 1×1. Each jpeg_write_raw_data call then wants 16 or 8 luma rows and 8 chroma rows, and it reads whole blocks across each row. For rows, I clamp every row pointer to the last real row, luma and chroma separately. The chroma height is (height+1)/2 for 4:2:0. Libjpeg therefore never runs below the planes, and the bottom edge repeats the last row. Columns I can't clamp by pointer. Instead the public function refuses any stride shorter than the width rounded up to 16 for luma, or the half width rounded up to 8 for chroma. The caller must fill that padding with the last column so no stale byte gets encoded. The session already memsets the pad from row[w-1] before calling.

Errors use the existing setjmp error manager, and the encoder is heap-allocated as in the TDIB path. jpeg_destroy_compress runs in all cases, including after a longjmp or a caught std::exception. A zero return from jpeg_write_raw_data also counts as failure. The output vector is cleared first. On false the session traces the refusal and falls through to libavcodec, so a frame is never lost. On success the session marks the frame a keyframe and advances framesSinceOpen.

Elsewhere I need to declare the function in the header and add <algorithm> for std::min. The session changes described above are also needed. With libjpeg in charge, the fixed header overhead per frame probably weighs more than before on tiny test pictures. The quality tests that compare MJPG sizes should move to 320×240 so the ratio still reflects the quantiser.

The test for the planes encoder should use a 90×50 picture, which is not a whole number of blocks in either direction. It should carry a grey ramp with neutral chroma and run in both 4:2:0 and 4:2:2. Decoding it through LoadJpegFromBytes should give the right dimensions, and sampled R and G values within a few levels of the ramp. A second check passes a luma stride of only 90 and expects the call to be refused rather than read past the row.